When the mapped-value poll runs, values get placed using whatever assignment words are in memory, even if they belong to a different meter or were never read from the meter on this connection. Values should only be placed according to the connected meter's own words.

Right now read_mapped_values checks the connection, resets Timer1's interval, and if no receive is in flight it sets data_recieve, clears uar_read_pending and sends the mapped read. Nothing checks that the assignment words describing where each value goes came from this meter. After the host or port changes, stale words from the previous meter can still drive placement. The fix is to gate the poll: if assignment_words_current(w) is false, start start_assignment_word_read(w) unless Timer5 is already enabled, and return without marking a receive pending. The next tick then retries. This reuses the existing word-read path instead of reading words inline in the tick.

The other half is making the words stale when the target changes. txtHost_Change and txtPort_Change call forget_assignment_words. A test should show that the poll sends no mapped read until the words are current, and that it sends nothing while a word read is running. It should also show that it starts only one word read, and that a host or port edit forces a fresh word read before the next mapped read.